When TFParamStud refuses a field whose text is not a number, the dialog stays open and names the field, but the field keeps the bad text. The field should show its loaded value again, so the user sees what is still in effect and can edit from a valid starting point.

Right now TFParamStud::accept goes through the fields. For an editable field whose text differs from loadedText and fails TryStrToFloatStrict, it shows an error naming the field's caption, focuses that edit and returns, so nothing is applied. The rejected text stays in the edit. That reads as though the bad value were held or partly taken, and pressing OK again just repeats the error. The fix is to put loadedText back into the edit before the message and the focus. Each field already keeps its loaded text, so no re-reading from the record is needed. I restore only the refused field. Other edited fields keep their pending edits, because they were not at fault and resetting them would throw away good work.

The parameter dialog's test now checks this, and this dialog needs the same check. After a refused non-number, the edit shows the loaded text again, nothing is written, and exactly one error message names the field.